Looking up a field by name, ignoring ASCII case, is written out separately in the data file loader and again in the parser's duplicate check. Text fields also use their own inline converter. The lookup should live in one place so both sides always agree on how a field name matches, with no change in behaviour.

Today `Get_Field_Value` walks `Fields_` and compares each name with `Ascii_Equal_No_Case`, copying the first match. `Read_Record` in the parser repeats the same loop, with a `duplicate` flag, to decide whether a line's field is already in the record. If one copy changes and the other does not, the loader could find a field the parser treated differently. I will declare one free function beside `TData_Field` in the parser header. It returns a pointer to the first matching field, or nullptr when there is none. A pointer rather than a bool lets the loader read the value directly and lets the parser test for presence. The loader and `Read_Record` then both call it. `Read_Text_Field` drops its identity lambda for `Str_To_Str`. I still need to check that this converter exists and fits what `Read_Into` expects.

Behaviour must stay the same. The first match wins, a missing field still clears `value`, and when `report_missing` is set it still adds `Missing_Field_Line` to the errors. Tests should pin down three things: that a lookup with a name in different letter case finds the field; that a missing field returns false and reports only when asked; and that a record repeating a name in another case keeps the first value once.